While a picture is loading or saving, the window does not respond, but clicks and keystrokes made in that time still pile up. Once the window answers again, that stale input takes effect, for example by starting another run or answering the next dialog. Input given while the window was unresponsive should simply be dropped.

In FormServices, RunSaveDialog goes straight to RunDialog on the save dialog, and ShowMessage builds and shows its QMessageBox right away. The loading step before the save dialog dispatches no events, and neither does the save itself. So whatever the user did during those stretches is still queued. When the save dialog or the message box starts its own event loop, that queued input gets delivered to the modal or to the form. A stray Enter can dismiss a message, and a click on Button1 can start a new run.

The fix is to throw the queued input away just before the save dialog or a message box appears. I do this by calling the form's RefuseQueuedInput, which passes the request to the form's input gate. That call also runs after command_->Run() returns in Button1Click. I want it at both points and not only at the end of the run, because the modals open in the middle of the run, after the load and after the save. A test should queue a click or key while the run is busy, then check that neither the dialog nor a second run reacts to it. The test driver's mid-run action probably also needs to wait for progress strictly between 0 and 100, so that it fires while patches are being drawn.